When the CLI's standard output cannot be written (for example on a full disk or when piped to /dev/full), commands like info, eval and simulate still exit as if they succeeded. They should report that the output could not be written and exit with the file-error code 2.

Right now the entry point `cli::Run` dispatches to a command and returns whatever that command returns. Nothing checks the state of `out`, so a write that fails is silently lost and the exit code still says success. `RunSimulate` is the worst case. It writes one JSON line per step inside its loop and keeps computing all the steps even after the stream has gone bad. I want a single rule: a failed write to `out`, at any point, gives `kExitFile` plus a one-line message on `err`.

I could check every write in every command, but one check after the command returns covers them all. I'll move the dispatch into an internal `runCommand` and have `Run` flush `out` afterwards. If the flush fails, `Run` reports `kOutputFailed`. It skips this when the code is already `kExitFile`, because that command has reported its own error, so the message doesn't appear twice. The simulate loop still gets its own check so it stops right away instead of computing steps nobody will see. The message constant goes in the header, and the header comment on `Run` describes the new rule.

The test should run info, eval and a long simulate with `out` writing to /dev/full. It should assert exit code 2 and that `err` holds exactly "marlwick-cli: cannot write to standard output\n". That exact text pins down the single message.